The lock that serialises create, open and close of shared sections is one fixed file per user in /tmp. Any other user can create that name first, and then this user's section operations fail. The file is also shared by every IPC namespace and is never cleaned up. I want the lock to live in a folder only this user can create files in, with one lock per namespace. It should disappear when the namespace's last section goes away. Closing a section must use the lock of the namespace the section was made in, even if the namespace setting has changed since then.

Today CriticalLockPath builds "/tmp/ferrowick-sections-<uid>.lock". CriticalLock opens it with O_CREAT and polls a non-blocking exclusive flock every millisecond, for up to kCriticalLockTimeout. Because the folder is world-writable, the name can already exist under another owner, and then the open fails and every Create, Open and Close of this user fails. The file is also shared across namespaces and left behind forever. I want the path to come from UserRuntimeFolder joined with IpcName("sections.lock"). When there is no runtime folder the path is empty, and the lock simply fails rather than falling back to /tmp. I also want O_NOFOLLOW on the open.

Removing the file is the hard part. It has to go once the namespace's section name is free, and a waiter can be blocked in flock on the very inode a holder is about to unlink. If that waiter then gets the lock, it holds a lock on a file nobody else will open, so exclusion breaks. So after flock succeeds, I compare the descriptor's dev/ino from fstat with an lstat of the path. If they differ or the path is gone, I release and open the path again. Both the outer retry loop and the inner flock loop stay under the same deadline. A Release helper keeps close, fd reset and the locked flag in one place for the destructor and the retry path.

I am choosing this over leaving a permanent per-namespace file in the runtime folder, which would be simpler but leaves debris per namespace. The unlink must happen while the holder still holds the flock and as the final step, so the next opener creates a fresh file instead of joining the old inode.

There are several places where the name ends up free. In Create, they are the two failure exits after Discard: ftruncate or shared flock failing, and mmap failing. In Open, they are shm_open returning ENOENT and the stale case where our own exclusive flock succeeds and we Discard. In Close, it is when our exclusive flock shows we were the last holder, after shm_unlink, close and Reset. Successful Create and Open leave the file in place, since a section is still alive.

Close must not recompute the path from the current namespace setting. So the section remembers the lock path it was created or opened with, in a new member in the header. The move constructor, move assignment and Reset have to carry or clear that member. Close builds its CriticalLock from it. If it is empty, or the lock times out, Close behaves as before: it unmaps and closes without unlinking, leaving the name for the next creator to find stale. The header comment describing the lock as living in /tmp needs rewording.

A test should point XDG_RUNTIME_DIR at a private temp folder. It checks that the lock file is owned by the effective uid with no group or other bits, and that the ferrowick folder is 0700. The file should survive the first of two closes and vanish after the second, even when FERROWICK_IPC_NAMESPACE is switched just before that close, and no file should appear for the other namespace. A concurrency run should follow: four threads, two on each of two names, each loop 200 times, creating and opening. It expects zero failures and no leftover lock file at the end, which exercises the reopen-after-unlink path.